Writing a burst of answers to one results file goes through append_line once per line, so every line pays for a directory creation pass, an open, the file check and a close. Repeated writes to the same file should cost about one write per line and still recover after a failure.

Today append_line calls create_directories on the parent on every call, then open_regular_file with O_APPEND|O_CREAT (which probably also checks that the target is a regular file), issues one write loop, and closes. For a burst of lines to the same file, nearly all of that is repeated work. I want a non-copyable LineAppender that opens lazily on the first append and keeps the fd until close or destruction. I will then rebuild append_line as a single append followed by close, returning the first error, so the two paths cannot drift apart. I also want to create the directory only when the open fails with ENOENT, rather than on every open.

There are a few edge cases. On a failed write the handle is closed, so the next append reopens the path, just as append_line would. I will reuse one line buffer, but drop it once its capacity exceeds 64 * 1024, so one long line does not keep a large buffer alive for the rest of the burst. close has to report the error from ::close. A test should pin down three things. First, after a rename the open handle keeps writing to the moved file and the old path stays absent. Second, a directory sitting at the path fails on every append. Third, once that directory is removed, the same appender writes again and closes cleanly.